A mail merge to a new document is built whole in memory before it is saved. With many records, memory grows with every record, and a large merge can exhaust it. Merged output should go to a .docx file with memory use that stays flat, however many records there are.

Today the package can only write its archive into a byte string through Write. That means every part, including the main document part, has to be held in memory at full size. For a streamed merge, the document part is serialized record by record into a temporary file, so the package has to be able to take that part from a FILE* instead of from its stored bytes. I am adding a path-based writer that uses zip_open with ZIP_CREATE | ZIP_TRUNCATE. Each part still comes from parts_ through a buffer source, except the part named `name`, which comes from zip_source_filep reading from the file's start. I match that name without ASCII case, as Find does.

The ownership of the FILE* is the delicate part. libzip only reads the file at zip_close, so the archive must take it and close it. On every early failure I must call fclose myself: when the open fails, when filep returns null, and when the loop breaks before the part is reached. When `name` is not yet in parts_, I append it as a new part. Duplicate case-variant names are skipped, so only one copy is written. Tests should check that the streamed part's bytes end up in the archive, that a new-named part is added, and that a bad path reports an error without leaking the file.